Splitting catalogue lines into fields is slower than it should be: the splitter walks every byte and stops at each separator, and catalogue lines are mostly many short fields. Loading a catalogue should get faster, while giving exactly the same fields as today for any text, including empty fields and odd bytes.

Today DecoupeVues compares each byte of the line with sep and pushes a view whenever one matches, so n separators give n + 1 fields. I want to read eight bytes at a time. Each word is XORed with the separator repeated in every byte, so the bytes that were sep become zero. The classic zero-byte test, ~(((x & 0x7f..) + 0x7f..) | x | 0x7f..), leaves the high bit set in exactly those bytes, with no carry crossing from one byte to the next. I then go through the set bits with countr_zero and m &= m - 1, cutting a field at each one. The simpler has-zero trick, (x - 0x01..) & ~x & 0x80.., would be cheaper, but its borrow can flag false bytes after a real one. Since I need every position and not just whether one exists, it would give wrong fields. The bytes left after the last full word are walked one by one, and the last field is appended as before. The word load uses memcpy, and countr_zero needs <bit>.

The risks are bytes that look like sep to a careless mask: sep ± 1, sep ^ 1, sep with the high bit flipped, 0, and 0xff. Byte order matters too, since counting the lowest bit as the first byte assumes little-endian. The test should build random texts from those bytes, of every length from 0 to 40 so that whole words, tails and empty input are all covered, for both TAB and '/'. It should check Decoupe against a plain walk byte by byte.